The servo-neutral confirmation (servomid) and the gyroscope-zero confirmation (Dialog2) duplicate the same accept/cancel window logic: a label, two buttons, and a stored accept action. Each behaves identically but is implemented separately. They should share one common confirmation window so the behaviour stays consistent, and future confirmations reuse it.

Right now servomid is a plain QWidget. It owns Label1, Command1 and Command2 and keeps its accept action in a private on_accept_. Command1_Click is defined elsewhere, probably running on_accept_ and then hiding the window. Command2_Click just hides it. Dialog2 in the main-window namespace is built exactly the same way under different names. I'm pulling that shape out into a shared base, widgets::ConfirmWindow, which provides Accept(), Cancel(), accept_button and cancel_button. That also matches the ShowWindow helper, which is moving out of Forms into widgets.

I'm keeping the original handler and button names as thin forwards so FlyPID's Command12 path and the tests don't change. Command1 and Command2 become const pointer aliases initialised from the base's buttons. That works because base members are built before derived member initialisers run. Label1 is no longer declared in servomid, so I need to check whether anything still uses it or expects the base's text label. The out-of-line Command1_Click and the constructor body have to go. The header comment should stop promising "without blocking", since showing is now the caller's concern.

Tests should pin down three things. Command1_Click runs the accept action exactly once and hides the window, whether the port is open or closed. Command2_Click hides the window without running the action. Command1 and Command2 are the same buttons the base wires up.